Dedicated image memory is added to the VRAM in-use count when it is allocated. Each owner then has to take its own share off again when it frees the memory, and each does it differently. RenderTexture re-queries the image's requirements before queuing the release. The depth buffer subtracts what FreeDeviceMemory returns. This bookkeeping is easy to get wrong, so the count can drift. The memory should leave the count exactly once, whoever frees it.

Today CreateImage allocates dedicated memory itself, adds req.size through Graphics::AddVramInUse, and binds the memory at offset 0. Every owner must then undo that by hand. ReleaseImage calls vkGetImageMemoryRequirements again just to subtract the size before queuing destruction. DestroyDepthBuffer subtracts whatever FreeDeviceMemory reports. One fix would be to pass the size around with the memory, but that still leaves every caller responsible. I'd rather have the allocator remember which allocations it counted as in use and take them off inside FreeDeviceMemory. It already keeps allocationSizes, so a set of counted handles fits next to it. The set entry is erased together with the size, so a second free returns 0 and changes nothing.

I'll move the allocate, count and bind steps into one helper and have CreateImage call it. On failure the memory stays null after the error line, and nothing is counted. Afterwards the manual subtractions in ReleaseImage and DestroyDepthBuffer have to go, or the size would be taken off twice. The path through Graphics::QueueFreeMemory probably ends in FreeDeviceMemory, but that still needs a look. The test should pin down that the memory is bound to the image, that the count rises by the size and falls back on free, that a double free changes nothing, and that a failed allocation leaves the memory null and the count unchanged, with the error logged.